Other device models have no way to add things behind a bridge for every enclosure profile that is attached. Today only the storage-controller path, which applies to profiles with a device behind the bridge, lets outside code hook in. Models such as a disk holding the firmware area need a per-profile callback that sees the chip and its profile before attachment, can be cleared again, and otherwise changes nothing.

Right now AttachProfile builds the BridgeChip and calls the StorageControllerHook only inside the branch for profiles that have a behind device, passing the chip, that behind profile and the flash. Code that wants to react to any profile, keyed on something like chipType, cannot do so. I could widen the existing hook's signature, but it serves a different purpose and its callers would all have to change. So I am adding a separate ProfileAttachHook: a function-local static like Hook(), set through SetProfileAttachHook, and run once per profile after the behind-bridge block and before the Attachment is built.

The hook may be empty or cleared with nullptr, so I test it for null before calling it. The header needs the type alias, the setter and a comment saying when the hook fires. The test sets a hook that records the chip types, attaches txr649 and tx40769, then clears the hook, attaches txv927, and expects only 18 and 5. That pins down both the order of calls and that a cleared hook is not called.